Today the scaled fillet-weld drawing is where the profile end's geometry gets produced. While it draws, it fills the global tables for the outline, weld lines and weld edges, and the DIN 18800 weld check then reads those tables. As a result, the check only has correct data if a drawing has just run. It also means the drawing and the check are coupled through shared global state. The geometry should instead be worked out from the record alone, as data. The drawing should draw it and the check should evaluate it, and neither should depend on the other having run.

Right now the drawing's internal header declares the table writers Kehlnaht_Weld_Line, Kehlnaht_Weld_Line_Count, Kehlnaht_Edge_Height and Kehlnaht_Edge_Width. These write into Anschluss_Weld_Lines and Anschluss_Weld_Edges, and Kehlnaht_Weld_Line stores x negated. The drawing file also clears those tables and Anschluss_Outline at the start of each drawing. It checks the dimensions with its own Usable_Dimension test, and it works out the extents by family. The header defines KEHLNAHT_POINTS for itself from ANSCHLUSS_OUTLINE_POINTS. So the outline and the weld lines are a side effect of drawing. The weld check, which takes its section from them, is only right after a draw.

I'm moving all of this into a geometry module under profiles, next to the record, because the drawings and the weldcheck sit on the same level and must not use each other. The family enum and KEHLNAHT_POINTS move there too. This header then includes that module instead of defining the constant itself. The table writers go away, and the context gets a pointer g to the geometry being drawn. The local X/Y arrays stay as the screen's working copy of the geometry's outline. I could have kept the global tables and simply called the drawing before the check, but that keeps the hidden ordering dependence and the shared state.

Edge cases. Build_Kehlnaht_Geometry reports unusable dimensions (not a number from 0 to 10^6 mm) and a catalogue profile missing from the profile file. In both cases the drawing returns without drawing, which matches the early return it had before. The no-extent status (under 0.001 mm high or wide) does not stop the drawing at the call site, so the families have to cope with a geometry that has no extent. Every family file that called the table writers needs to change. The weldcheck needs to take its section from the geometry, and Din_Input_Error now takes the record. Tests should build the geometry for each family with no drawing at all. They should check that the weld lines, edges and outline match what the drawing used to leave in the tables, including the sign of x. They should also check that a later weld check gives the same results whether or not a drawing ran first.